The Options dialog's Playback/Recording tab has fields for audio buffers and device reset/release/wait switches, but no way to choose which sound cards to record from and play to. The only place devices get picked is at start-up. Users need a button on that tab that opens the sound-card dialog. The dialog should start from what the tab currently shows, and its buffer and switch values should come back into the tab's fields. The chosen devices should be stored only when Options is confirmed with OK, so that Cancel discards them along with everything else.

Today the Playback/Recording tab of OptionsForm builds its buffer fields with addInt and its seven device switches with addCheck, and throws the returned widgets away. Each field writes back into the Settings copy on OK, and nothing on the tab touches recdevno, recdevnm, playdevno, playdevnm or reclineno. The main window now passes a SoundCardList through DialogEnv::soundCards, and TPickCards exists for the start-up check. So the missing piece is a way to open that dialog from Options.

I'll add a "Select and Configure Soundcard(s)..." button to the first column and give it an object name so tests can find it. Its handler builds a SoundCardChoice and runs TPickCards with initialSetup false. The choice has to start from what the user sees on the tab, not from the stored settings. Otherwise a buffer count typed a moment ago would be overwritten when the dialog closes. For that I need to keep the widgets: buffs_, bps_ and an array of the seven checks, playEndReset through muteUnused, in the same order as the choice's bool fields. The typed text is copied into the choice only when parseWhole accepts it and it falls within the ranges the fields already enforce, 2–64 and 1–100. If the text is invalid, the choice keeps its earlier value rather than passing garbage to the dialog.

After the dialog is accepted, the buffers and switches go straight back into the tab's widgets. That keeps one source of truth, because OK already saves those fields. The device numbers, names and record line have no widget, so I hold them in a std::optional<SoundCardChoice> devices_ and copy them into s_ in the OK path only when it is set. Cancel on Options drops them naturally. Opening the card dialog a second time in the same session starts from devices_ if it is set, so the earlier pick is not lost. Cancel in the card dialog returns without touching anything.

The dialog needs a SoundCardList&. When the env has none, which happens with most tests and pictures, I fall back to a local BackendSoundCards(nullptr, nullptr) so it lists no devices instead of dereferencing null. Its help goes through this form's openHelp, so the topic reaches the same showHelp the Options dialog uses. I'm not forwarding the positions pointer for now. The choice is a local that TPickCards edits in place, and the bool pointer array lets me write the switches back by index after exec.

The constructor grows a soundCards_ member taken from env.soundCards, and the file gains the sound_card_dialogs include. I'd also like to look again at whether BackendSoundCards with two null arguments really behaves as an empty list. The DialogEnv comment says the dialog lists no devices when no list is given.

The test should drive the whole round trip with fake cards. It types "2" buffers on the tab and checks that the dialog shows "2", which proves the live tab value is used. It picks the second playback device, changes the buffer choice, sets the first switch and presses help. Then the tab should show "16" and the checked box, while settings still have playdevno -1. A Cancel of Options must leave playdevno, recplaybuffs 4 and playendreset unchanged. A second run with OK must store HDMI/6, the first recording device Line In/2, 16 buffers and the switch, and write playdevnm into the saved ini. The help topic recorded should be "configuresoundcard".